While monitoring, the operator cannot tell what became of the sheets handed to the printer. The notice shows the printer state and the number of sheets waiting in 未打印. It gives no running tally of sheets printed, sheets still at the printer, sheets saved to 未打印, sheets left for the operator to decide, or sheets lost. I want that tally in the notice's tooltip, counted since monitoring began and kept current as jobs finish. A sheet should be reported as lost only when it really is gone, so that the numbers can be trusted.

Today the journal records each sheet's fate in the ledger and raises notices. It tells "sheet-kept" when a sheet goes to 未打印, "sheet-lost" when handOver sees PrintOutcome::Lost, and "job-held" from hold(). It also marks sheets printed in settleJob once the reconciliation says the job completed. The only figures it exposes are waitingSheets() and sheetsAtThePrinter(). The main window's tooltip adds just the folder path of 未打印 when sheets are waiting. None of these fates is counted anywhere.

I'll keep a small struct of counters in the journal. It will hold printed, kept, held and lost, and each is bumped exactly where the fate is decided. The kept branches of printSheet and handOver, and the settled-printed path in settleJob, each raise their own counter. So does hold(), and so does the branch in printSheet where the sheet could not be kept, which I count as lost. The counts are independent. A kept sheet that prints later counts under both kept and printed, and I'll say so in the header comment. Deriving these figures from the ledger would mean asking it each time the tooltip refreshes. It would also blur "since this journal was made" with older rows, so plain counters are simpler.

The lost case in handOver needs care. As it stands, any Lost outcome tells "sheet-lost". That is probably wrong in two cases, and counting it would inflate the tally. When keepWhenNotSent is false, the caller still has the sheet. When the report is unsure, the document may well have reached the printer. I'll narrow both the notice and the count to Lost outcomes that are not unsure and where the sheet was meant to be kept. Callers that pass keepWhenNotSent false should get a look to confirm they do keep the sheet.

The text adds sheetsAtThePrinter() and m_waiting to the counters. It names the held and lost figures only when they are non-zero. It returns empty when every figure is zero, so nothing shows before the first sheet. On the window side, showNotice appends "相纸：" plus the text whenever the journal is recording. checkWatchHealth currently repaints only when the label text differs. The counts change the tooltip without changing the label text, so I'll call showNotice unconditionally there.

For the test, the existing monitoring test hands off two sheets. I'll make its reconcile answer JobReconciliation::Fate::Printed so the jobs settle. Then I'll wait until the tooltip contains "相纸：已打印 2 张，打印中 0 张，存入未打印 0 张". That pins the printed counter, the empty printer queue, and the periodic refresh of the tooltip.